Checking whether translations are loaded should be cheap. Today the only check available, `translationsMap`, rebuilds the whole parsed asset into a JSON tree whenever it is called, and callers then test whether it holds a value. Callers that only need a yes/no should get one without that cost. Tests that really want the whole map should read the shipped asset themselves.

Right now `translationsMap()` walks the parsed simdjson document through the recursive `valuesOf` helper whenever `store().parsed` is set. It builds a full nlohmann::json copy of every object, array, string and number. When nothing was parsed it returns `loaded.values`, which is the map set by `setTranslationsMap`. The tests call it only to check `has_value()`, plus once to loop over the shipped asset's keys. Lookups already read the asset in place, so this copy exists only for this query. I'll replace the query with a `translationsLoaded()` that returns whether `parsed` or `values` is present, and drop `valuesOf` entirely. I could keep `translationsMap` and add a cheap boolean beside it, but then `valuesOf` lives on for a single test. That test can parse assets/translations.json from the source dir with `TranslationsJson::parse` instead.

The header comment needs rewording: the "no key order" note now belongs to `setTranslationsMap`, whose values still use nlohmann::json. Edge cases are a failed load and a missing assets folder. Both must leave `translationsLoaded()` false, as `translationsMap()` was empty before. The tests should pin that down, and also that after a successful load of the shipped asset it is true. The coverage test should keep checking that every key has an object with real text in every language.